When a walk is sure to ask for articles, the extra NNTP sessions only start opening at the first article request, so their connect and greeting time adds to the wait. At the end, the first session's goodbye comes after the extras have said theirs, costing a second round trip. Both delays should overlap with other work.

Today CArticleWindow opens its lanes lazily: StartLanes runs from Start, so the extra sessions begin connecting only when the first article is requested. Finish abandons the flights, stops each lane (the extras say goodbye side by side), and closes them. The caller then quits the first session on its own, which is a second serial round trip. I want to add OpenAhead, which calls StartLanes right away when the window is threaded and no lanes exist yet, so the extras connect while the walk does its own connect. The empty check keeps OpenAhead from opening the lanes a second time after a Start. For the ending I'll factor Finish into Close(quitFirst) and add FinishAndQuit. After every lane has been stopped, the first lane's thread no longer touches m_first, so I can call m_first.Quit() when it is connected. That quit then overlaps the extras' goodbyes instead of coming after them.

With lanes opening earlier, more lanes can hold buffers at once. In the lane code I'll also cap the recycled spares at a fixed count, in addition to the existing byte bound. Callers that know they will fetch articles need to switch to OpenAhead and FinishAndQuit. Tests should check that OpenAhead followed by Start opens the extras only once. They should also check that OpenAhead does nothing when the window isn't threaded, that FinishAndQuit skips the quit on a disconnected first session, and that it sends the quit only after the lanes have stopped.